Today the disk BLOB manager can only give back a stored value whole. A caller that needs only the value's descriptor (block count, stored size, uncompressed size and a checksum of the first block) has to load every page of a large value and copy all of its bytes. That is costly for large BLOBs, for example when comparing or checking fields. I want a way to get a stored value's descriptor from its reference while reading as little as possible. It must resolve references exactly as the full load does, including the ambiguous-identifier case and the same damage errors.

Right now LoadStoredValue holds all the reference-resolution logic. An empty reference gives an empty value. A page number below 1 throws "Cannot read BLOB field value" with the caller's code. A large reference goes to TZDBLargeBlob::Load. A small one reads the shared page, finds the entry by BlobID and calls Read, and a missing entry counts as damage. For TZDBSmallBlobPage::AmbiguousID, LargeFormLikely picks which form to try first, and the other form is tried if the first throws. The two lambdas are the only places that actually fetch bytes. Everything around them is about deciding which form the reference names.

The descriptor path needs exactly that decision logic, only with different leaf operations: TZDBLargeBlob::LoadDescriptor, which reads only the first page, and TZDBSmallBlobPage::ReadDescriptor, which skips copying the bytes. I could copy LoadStoredValue and swap in the two calls. But then the ambiguous fallback and the damage checks would live in two places, and they could drift apart. Instead I'll pull the body out into a private template, ReadStored<TResult>. It takes one callable that receives a TZDBLargeBlob built from pages_, session, objectID_ and the native code, and another that receives the const page view and the entry's offset. LoadStoredValue and the new LoadStoredDescriptor become thin wrappers around it. Both are defined in the same source file, so only the template's declaration has to appear in the header. The empty-reference return becomes {}, which has to work for both result types. The descriptor is brace-initialisable, so that probably holds, but it needs a check.

A few edge cases. The ambiguous-ID fallback only catches EZDBException. The descriptor readers must therefore report damage through that exception, and they do: Damaged() and the consistency checks throw it. Otherwise the fallback to the other form would not happen. The thread_local scratch buffer used by ReadBlobPageData is shared by both callers. That is fine because the small callable copies everything it needs out before returning. The comment there should say "what it gives is copied out" instead of naming Read. The header also needs the BlobLink include so it can see the descriptor type.

Tests should check that LoadStoredDescriptor matches the descriptor of LoadStoredValue for small values, large values and values stored under the ambiguous identifier in both forms. They should check that an empty reference gives an empty descriptor. They should also check that a page number of 0 or below, a missing small entry and a damaged large head all raise "Cannot read BLOB field value" with the supplied code. For large values it is worth confirming that only the first page is read.